The goods-list test for edits made from an out-of-date view claims that "another till" sells stock and later deletes the row. In fact every one of those changes goes through the test program's own database connection and log. So the test never covers the real case: a second program running against the same data while the list is open. I want the sales and the deletion to come from a genuinely separate program, so the refuse-and-reread behaviour is checked as it happens at a real checkout.

In AnEditFromAViewOlderThanASaleIsRefusedAndTheRowReadAgain, the presenter loads the list and editing is allowed. The "other till" is then simulated with updateStock on app.db and app.log, and at the end with app.db.execute("delete from 库存"). That is the same connection the presenter uses. A conflict check could pass here for the wrong reason, or a future check could work in one connection and fail across programs, and this test would not notice either way. The member points test has the same shape, so I am changing that one in the same way.

The fix is to build a second test::TestApp on the same dir.path() and run test::startAndLogIn on it, so it behaves like a logged-in till. All three outside actions go through till.db and till.log: the first sale of two, the later sale of one, and the delete. I am not faking staleness by editing the presenter's cached row, because that would skip the very path the test exists for. The till has to stay alive through the whole test so that the later sale and the delete also come from it.

Everything checked from the user's side stays on app: app.dialogs, app.listed(), stored(...), lastLog() and the grid. The expectations stay as they are. The typed count over the old 5 is refused with the dialog text "该商品已被其他收银台修改，已重新读取" and the row is read again. The price edit "8.8" is written and the grid stock still shows "9", so the till's sale survives. After the till deletes the row, renaming it reports the same message and the row leaves the list. I still need to check that taking logged after the till's sale counts the right log entries.